The popup's start still spends time waiting on the bus. UPower's OnBattery and power-profiles-daemon's first reading are asked only when the form needs them. They should be asked while the form is being built, so the first frame comes sooner. The answers shown must stay correct, never stale.

The header currently declares FontConfigWarmUp, a class that owns a std::thread running FcInit. It catches std::system_error when no thread can be started, and joins the thread in wait() and in its destructor. I now want a second background job: asking the bus questions ahead once QApplication exists. Writing a second class of the same shape would duplicate the thread handling. So I am cutting the font work down to a plain function, warmUpFontConfig, and moving the thread ownership into a general wrapper, ThreadAside, that main uses for both jobs. The header comment has to change so it describes what the function does rather than the thread. It should also still say that Qt loads the configuration itself when the function has not run.

For the bus, the power-source probe and ProfilesDaemon need a public way to build the same question, so the answers fetched ahead match what they would ask. An answer fetched ahead must be taken only once, and nothing may be asked ahead again afterwards. ProfilesDaemon's answer was fetched before it followed serviceOwnerChanged, so it should read everything once more, or a change in between is lost. A test should pin this down: unplug after the answer is fetched ahead. The first reading is then mains, the next is battery, and taking the answer a second time returns nothing.